Several turbo tape loaders (Lexpeed, PowerLoad, TurboTape) each repeat the same few lines to step through the pilot and sync, and the same lines to take a trailer of zero bytes. The copies should be shared by all loaders so they stay consistent and new loaders need less boilerplate, with no change in how anything decodes.

In each loader's `byte` handler, the kSync case calls `sync_on(v)` and returns false on failure. If `synced()` holds, it moves `phase_` to the loader's first real phase, which is kData for Lexpeed and PowerLoad and kId for TurboTape, and then returns true. The kTrailer case returns true on a zero byte; on any other byte it calls `end_span()` and returns false. The logic is the same everywhere and lives in every loader. I want it in the `TurboLoader` base next to `sync_on` and `synced`.

Each loader has its own `Phase` enum, so the sync helper has to be a template that takes the phase by reference plus the value to move to. The trailer helper needs only the byte. TurboTape has another case that also calls `end_span()` and returns false, but it is not a zero trailer, so I leave it as it is. Behaviour stays the same in every case. Failure still returns false, and `phase_` changes only once synced. A tape that decoded before should give identical spans afterwards. A test should cover a stream that ends mid-sync, the move into the next phase, and the first non-zero trailer byte ending the span.